At present the app always lets ProgramWindows pick its own layout, with no way to say whether the chat sits docked beside the card in one window or stands apart. We need an optional startup setting that forces either layout. When it is unset, the platform's need holds, docked under Wayland. Tools such as the demo must be able to produce the docked layout on demand.

Today the JackwellApp constructor builds ProgramWindows from only the card, the chat session and the preferences. The window layout is therefore whatever ProgramWindows chooses internally, and a caller cannot override it. I am adding an optional docked field to Setup. None means "as the platform needs". The constructor turns that into a ProgramWindows::Arrangement and passes it in. When the field is unset it falls back to ProgramWindows::arrangementForPlatform(). True maps to Docked and false to Apart. A tri-state optional reads more honestly here than a plain bool, which would force every caller to know the platform default.

ProgramWindows needs the new constructor parameter, plus the Arrangement enum and arrangementForPlatform if they are not already there. That still needs a look. The demo probably wants the docked picture, so it saves one after the normal run. Tests should pin down all three mappings. They should also pin down that an unset value gives exactly the platform arrangement, Docked under Wayland.